The Properties command on the main window's ribbon is greyed out, so users cannot open the setup to change preferences, the power unit and currency, the efficiency curves, the custom control methods or the report layout. The command should work and open that setup. The saved setup should be loaded at start-up, and any problem reading it should be reported the way settings problems already are.

Right now MainWindow puts PropertiesLargeButton1 in the list of actions that are disabled because their windows are not built yet. FormShow reads the startup settings and passes any problem to a private member, reportSettingsProblem, which builds the two warning texts itself. The setup window now exists as a QDialog that needs the AppContext. So I take PropertiesLargeButton1 out of the disabled list and connect it to a new private slot. The dialog's header says the caller loads the setup before showing it, so FormShow also calls Load_OPT2 at start-up.

I create the SetupWindow on first use and keep it in a unique_ptr for the rest of the run. Building it at construction would slow start-up, and building it on every click would lose the page shown last, which showModal is meant to reopen. A forward declaration keeps the header light, but that means MainWindow's destructor has to be defined where SetupWindow is complete. That still needs a look. The loader can report problems too, so I move reportSettingsProblem into a shared helper that takes the context and an optional problem. Then both the startup settings and the setup load report the same way. A test should check that the command is enabled, that clicking it opens one dialog which is reused, and that a load problem produces a warning.